When a control refuses a value write (for example a write with no value bytes to a control that needs them, or any write to a control that takes none), the write stops at the control today. The data page does not refresh afterwards, and the steps that follow every other write do not run. The module expects the page to refresh after every write, whether or not the control accepted it. A refused write should leave the control unchanged but still refresh the data page and run the follow-up steps. Push buttons are the exception: their writes should still end at the control.

Right now, when WriteValue returns BodyEvent::Refused(), SetBodyData marks the event as a follow-up and passes it to reports_.AfterBodyEvent. A refused event carries taken false and no refresh, so the page stays as it was. That matches what the tests expect today: a refused write yields no refreshedValues and no presents. The bitmap button also returns Refused both for push buttons and for empty values. That makes "this control refused the value" look the same as "this write ends here and nothing follows". The module treats those two cases differently, and the tests for the time display and body contract should reflect this.

I could have every control ask for a refresh when it refuses. But the refresh after a write is the view's rule, not the control's, so I keep that decision in SetBodyData instead. There, a refusal becomes a fresh event with only refresh set, plus followUp. Nothing else a refusing control put in its event is acted on. For the push-button case I need a separate outcome that ends the write at the control, and the bitmap button splits its early return so that only the empty-value case counts as a refusal.

The tests need reshaping to match. The value-less write to kValueBody moves out of the "does nothing" test, which keeps only writes that reach no control (a bare byte, an empty frame, id 500). That test now also checks that nothing is sent. The refused test should pin down four things. The colour of kValueBody is unchanged. The control is drawn only once, at page show. Both kValueBody and kRefusingBody appear in refreshedValues, in that order. No write goes out.